The store and the buffer disagree on line breaks. The store treats a lone CR as a break form of its own and can pick it as the form typed breaks take. The buffer counts only LFs. A file whose lone CRs outnumber its LFs opens in a form the buffer would never choose. The rule should be one shared rule: lines are LFs, with CR LF on a tie.

Separately, a random-walk seed once broke the piece tree's heap order. The store needs a cheap way for tests to detect such corruption, and the failing seed should be kept as a test case.

Today TextStore carries its own LineBreak enum with a Cr value, and dominantBreak compares CR LF, bare LF and bare CR counts. That lets "a\rb\r" come out as CR, and TextBuffer::load has to fold that back into its own enum. I'll move the header onto the shared LineBreak from linebreak.h. There, dominantLineBreak(crlfs, lfs) decides from the LF counts alone, and lineBreakBytes forwards to the free function. The lineBreak comment should point at that rule and no longer restate it. The tests that expected CR now expect CR LF, and "lone CRs outnumber the LF" has to pin LF.

For the tree, splitting a piece creates the tail node with a fresh random priority. That priority can exceed the priority of the original node's parent. The fix caps the tail at t's priority. I'm also adding a const checkInvariants() that returns "" or a description of the fault. It checks heap order, subtree byte and LF sums, each piece's LFs against the buffer index, and mergeable neighbours. The random walk should call it and keep seed 203956987 as a fixed data row.